The window tests have grown into many small cases that each build a whole main window to check one or two things. Several overlap with each other or with other suites: the empty-tree enable states, the export enable states, and Delete following the selection. The file also includes headers it no longer uses. I want the window's command-enable checks folded into fewer tests that share a window where they can. Each fact should be checked in one place, and no behaviour should lose coverage. The suite should stay as readable as before and get cheaper to run.

Today one test checks that Save follows the modified flag and that Save As and Close follow the tree. A separate test makes a fresh window, adds an item and toggles its selection to watch Delete. A parameterized fixture, DescriptionCommandsEnabled, runs four TEnableCase rows: an empty tree, an empty description, a lone line break, and text. Each row builds its own window and checks Open Memo and Find in All Items against Save Memo, Find, Find Next and Replace. The export suite also has a window test asserting that the three exports are disabled on an empty tree and enabled once it has items.

The Save test already leaves a window with an item in it after actEditItemNew. That is the state the Delete test builds by hand, and it is also the state in which the exports should be enabled. So I can check the exports alongside Save, Save As and Close right after the first UpdateActions. After the save, I take TopItem(0) and toggle its selection to check Delete. The point of that check is that Delete updates on the selection change itself, without an UpdateActions call, so I keep a comment saying so. Whether the save leaves the item selected or not does not matter, because the check sets and clears the selection explicitly. I rename the merged test to say what it now covers. The export suite's empty-tree test can then go.

The empty-tree row of the description cases only repeats what an empty tree does to every command. That belongs in the table of commands against tree state. I say in a comment that the empty tree is a row of the command table. I still need to confirm that the table really has such a row, covering the exports and the description commands, before dropping it here. Otherwise the disabled-on-empty-tree coverage silently disappears.

Once the empty tree is gone, every remaining case has an item, so Open Memo and Find in All Items are always expected true. Only the editor's lines vary. That no longer justifies a fixture class, a case struct, an instantiation and a name generator. A small array of description and expected-lines pairs with a loop says the same thing. I keep a fresh window per case so focus history and editor state cannot leak between iterations. SCOPED_TRACE on the description tells failures apart. The empty description gives an empty trace, which is acceptable since it is the only such case. The edge cases stay: an empty description means no line, while a lone CRLF and plain text each count as a line.

With these tests merged, this file no longer needs the tree list view, find, replace or icon combo headers, or QPlainTextEdit. I remove them and rely on the build to tell me if anything else still needed them indirectly. Alongside this, the other suites are being tightened the same way. The export and pane fixtures drop their own Tree and Modified helpers in favour of shared ones. The pane's read-only check folds into the focus test, and Replace All folds into the Replace test.

The tests should pin down several things. After a new item, Save and the three exports are enabled alongside Save As and Close. After saving, Save is disabled. Delete tracks the selection immediately. The description commands enable on an item and on a line in the editor, for each of the three descriptions.